The test helpers that fetch "the newest saved row as text" are written out twice: once for test_performed, once for generalinfo. Each repeats the same read-and-collect loop. Tests comparing what a save left behind should share one way to read a query's first row as text, so the copies cannot drift apart.

Today newestTest runs its SELECT through db::live().read with no bound values. The callback appends six columns via r.text(i) and returns true. newestRow in the other test does the same with seven columns. Returning true probably tells read to keep going. With LIMIT 1 that is harmless, but it means the loop is really "every row", not "first row". I want one inline helper in the shared test header, next to rawExec. It takes the SQL and a column count, collects that many text columns, and returns false so it stops after the first row. That helper needs QStringList included there. I pass the column count explicitly rather than asking the row for its width, because I'm not sure RowView exposes a count, and the callers already know it.

Both callers keep their queries and ORDER BY ... DESC LIMIT 1. An empty table still yields an empty list, as before. Existing tests that compare newestTest and newestRow against expected values should pass unchanged. The thing to pin down is that only the first row's columns come back.